The orb for lunations and eclipses falling on natal points is fixed at 3 degrees. Nobody can change it. It should be a saved preference, event_orb, set in the Preferences window. The Events window and orrerion-cli events run without --orb should then use the saved value.

Right now the sky-events request's orbDeg defaults to a literal 3.0, and DefaultEventOrb is defined next to SkyEventRequest as 3.0. Settings has no field for it, and the Preferences window has no box for it. I'll move the constant into a shared base header, core/base/event_orb.h. That header can also hold MinEventOrb and MaxEventOrb, so both settings and events can include it. Settings then gets an eventOrb field whose default is that constant. The preferences header needs two helpers. EventOrbEntry formats the orb the way the box shows it, with six general digits, so it reads "3" and "2.5". EventOrbFromEntry parses the box text.

The parse has an edge case. If the text still equals the shown rendering, I keep `shown` exactly and skip the rounding. Otherwise I accept a number from the minimum to the maximum with at most two decimals. Anything else keeps `shown` and reports a problem naming txtEventOrb. The window stores eventOrbShown_ in SetSettings. On save, it appends the orb problem before CheckSettings. The test should check that the box shows "3" by default, and that saving "2.5" writes "event_orb = 2.5" and updates the session's settings.